When several objects, or whole containers with their contents, are deleted in one go, their rows can stay in the open reminder and to-do windows, the Search window and the explorer's list. Only a single item deleted through the usual path is cleaned up. Every deleted item and container should disappear from all open windows, so nobody can act on something that no longer exists.

Today DeleteItem does everything for one object. It deletes it, and on the Deleted outcome it removes the "O:" key from the Reminders and ToDoList reminder windows and from the open lists, including the explorer's list when that window is open. The new multi-object delete plans the whole delete first, then carries it out and gets back a set of items and containers that are gone. It has no way to run just that window cleanup per id without going through DeleteItem's delete and its prompts again.

So I'll split the tail of DeleteItem into ForgetDeletedItem(state, objectId) and declare it in the header. DeleteItem calls it and still returns true. The bulk path calls it for every done item and container, and also removes the explorer tree node for each container. The split needs no change in behaviour. A test should check that after a bulk delete no row keyed "O:<id>" is left in either reminder window or in the status lists. It should also check that DeleteItem still clears those rows and returns true.